The biquad section labels its coefficients the opposite way from the usual convention: the feed-forward (numerator) terms are called a0, a1, a2 and the feedback (denominator) terms b1, b2. Anyone comparing the code with standard filter formulas has to swap the letters in their head, and that invites mistakes. The numerator should be b0, b1, b2 and the denominator a1, a2 (leading term 1), with no change to any computed value.

Today Biquad stores the feed-forward terms in a0, a1, a2 and the feedback terms in b1, b2. Process computes out = x·a0 + z1 and updates the state with a1/a2 on the input side and b1/b2 on the output side. RunSection mirrors this. The struct comment explains the naming, but the letters are still the reverse of the textbook form, where b is the numerator and a the denominator. The new work around copying designs and detecting pass-through sections needs to state conditions such as "numerator tail equals denominator". Written with the current names, those conditions would read backwards. A comment cannot fix that; only a consistent rename of the fields and of every reader can. The mapping is fixed: a0 becomes b0, a1 and a2 become b1 and b2, and b1 and b2 become a1 and a2. The arithmetic stays the same, so results must be bit-identical.

In this reference-agreement test, p and m are both renamed, so the second type probably needs the same field rename; I still need to check it. I'll order the assertions as numerator first (b0, b1, b2), then denominator (a1, a2). The grid test must still compare all five coefficients plus 64 processed samples with ASSERT_EQ. The near-Nyquist test's three checks map directly: the old a0, b1, b2 become b0, a1, a2. Elsewhere, the argument order of SectionMagnitude needs a look, so the numerator really goes first.